Reading and writing picture files currently lives with the vehicle-photo helpers, even though the firm's logo, which is printed on the contract and the condition sheet, needs the same reading and writing. Picture handling should be usable on its own by both photos and the logo, not tied to the photo folder.

Right now the photo header declares the Picture struct (the decoded image plus the original JPEG bytes) and ReadPicture/WritePicture, next to PhotoPath, EnsureFolder and WithDefaultExtension. ReadPicture decodes with auto-transform and keeps the bytes only for jpeg/jpg. WritePicture picks the format from the suffix, treats none or "jpeg" as "jpg", copies the kept JPEG bytes when it can, and otherwise encodes, at quality 90 and flattening alpha onto white for JPEG. Then it writes atomically. None of this depends on the photo folder, and the logo needs the same thing.

I'm moving the struct, both functions and the opaque helper into a separate pictures module that stays in the foto namespace. That way existing callers keep compiling. This header then includes the new one, so code that only includes it still sees Picture, and the QByteArray and optional includes can go. I'm not putting the logo on top of the photo module, because it has nothing to do with PhotoPath. Tests should check that JPEG bytes round-trip unchanged, that a PNG with alpha is written as JPEG on white, that a file with no suffix is written as JPEG, and that a failed write leaves the old file as it was.